The launch check that spots links attaching a file ("attach" or "attachment" parameters) decodes percent escapes in parameter names with its own hand-written loop. Link handling already has a decoder. Both should decode the same way, so there is one behaviour to keep right, not two that can drift apart.

Right now AttachesAFile takes the query part after the first '?' and splits it on '&'. For each parameter it takes the name up to any '='. It decodes each "%XX" inline, checking the digits with std::isxdigit and converting them with std::stoi. Then it trims the name, lowercases it, and compares it with "attach" and "attachment". The link code has a PercentDecoded that follows the same rule: same bounds test on i + 2, a '%' without two hex digits is kept as it is, and digits are checked with HexValue. But that function sits in an anonymous namespace, so this file cannot reach it, and the same logic is written out here a second time.

I'll move PercentDecoded out of the anonymous namespace and declare it in the link header beside the NUL-byte file name check. Then the name here becomes LowerAscii(TrimView(PercentDecoded(...))), and the <cctype> include can go. I still need to check that this file includes the header where the declaration goes. A test should pin down that "%61ttach", " Attachment ", "ATTACH=x" and an "attach" after other parameters all count, and that "%zzattach" and a link with no '?' do not.